A print SCP peer can currently make the server do far more work than any real print session needs. A data set with an enormous number of elements ends the association instead of getting an answer. Film boxes can be created without limit. Every N-SET scans all image boxes and writes log lines for each one. An N-CREATE for a class nothing is created for is answered with success and the peer's own data set, as if an instance existed. Such requests should get proper failure statuses. The number of film boxes should be bounded by the MaxFilmBoxes and MaxFilmBoxesPerAssociation configuration settings.

Today a data set whose decoding fails makes the PDU layer abort, and the handlers see a failed read. HandleCStore then goes through DataSetLost. HandleNCreate, HandleNSet and HandleNAction carry on with whatever was read. The PDU layer is getting a separate refusal, PDataTF::Refusal::kTooManyElements. It stops decoding past kMaxElementsPerDataSet, clears the set and returns false without aborting when it is a data set rather than a command. That refusal is only useful if every handler turns it into an answer. I am adding a small TooManyElements() helper, and DataSetLost returns false early for it, so the request counts as arrived and not lost.

Each request then needs a status that fits it. C-STORE has its own out-of-resources status, so a refused ReadRQ answers kOutOfResources (0xA700) instead of returning through DataSetLost. Print management gets kResourceLimitation, which has the same value as kPrintFailure (0x0213) but reads as a bound of the service rather than of the printer. N-CREATE and N-ACTION check it before anything else, so nothing is created or printed from a half-read set. N-SET already has a refusal branch that maps kTooLarge to kInvalidAttributeValue and everything else to kProcessingFailure. I am slotting kResourceLimitation between those two.

The N-CREATE fallthrough is a separate problem. For any class other than film session, film box, or an enabled Presentation LUT, the code answers success and echoes dataset_. The SCU could then believe an instance exists. It should answer kSopClassNotSupported, log the class UID, and clear dataset_ so nothing goes back. A Presentation LUT while LUTs are disabled falls into this case too.

For film boxes, CreateFilmBox gets two bounds from the configuration, falling back to default-constructed PrintConfiguration values when state_.Configuration is null. The first is the number held in the film session against MaxFilmBoxes. The second is a new counter, film_boxes_created_, against MaxFilmBoxesPerAssociation. The per-association counter matters because a peer could otherwise delete and recreate film boxes forever while staying under the per-session cap. It only increases on successful creation and is never decremented. The log line says which bound was hit. The configuration side, with defaults 64 and 1024 and non-positive values falling back to them, belongs to the parsing code.

SetImageBox is the per-request cost. It walks every film box and every image box, writing a log line for each whether or not logging is enabled. I am replacing the walk with FilmSession::FindImageBox, backed by an index that AddFilmBox fills, RemoveFilmBox rebuilds and ClearFilmBoxes empties. That means film boxes must go in through AddFilmBox rather than a direct push_back. The cleanup in Execute switches to ClearFilmBoxes so the index never holds dangling pointers. The index keeps the first film box for a duplicate UID, which is also why removal rebuilds it. The LUT handling has to keep its meaning without the loop's break. If ReferencedPresentationLut fails, no grey map is built and SetConsuming is skipped, and a recorder still takes precedence. The remaining log lines move behind LogAt(1) and LogAt(2).

Tests should pin down the following:
- an over-large C-STORE data set is answered with 0xA700
- over-large N-CREATE, N-SET and N-ACTION data sets are answered with 0x0213
- an N-CREATE of an unsupported class gets 0x0122 with no data set
- a film box past either cap gets 0x0213 and is not added
- N-SET still finds the right image box after a film box is removed, including when a later film box reuses an image box UID